selvane-host and selvane-snapshot read ID=VALUE settings differently. The host accepts a parameter by ID or by display name, and a list parameter by one of its names or an index. The snapshot tool only takes IDs with values in the parameter's own units. The same settings should mean the same thing in both tools, with the same error messages, so a picture can be made of exactly what was rendered. Separately, the host should load a bundle given as a symbolic link, or with a trailing slash, as the folder it names.

Today this file does all of the host's parameter reading itself. ParameterView::numberInText parses a leading number with strtod. It allows a unit after the number but refuses any further digit, so "2 of 3" or "Hall 2" count as names. isList calls a stepped parameter with 2 to 4096 steps a list when either end's text is not a number. HostedPlugin::find tries the resolved ID, then hostIdMatchesString (caching the match in resolvedId), then the raw host ID, then a unique display name, and refuses an ambiguous name. normalisedFor turns a value into a normalised one. For a list that means a name or a whole index. For a continuous parameter it uses the plug-in's getValueForText and checks the result against the end texts, with a small slack, refusing values outside the range. applySetting splits on the first '=' and refuses an empty key.

The snapshot tool needs all of this too. Copying it there would let the two drift apart, and the error texts would drift with them. So the logic belongs in a shared command-line parser that sees parameters through a small interface: size, findById, name, displayId, numSteps, textFor, valueForText. Each tool adapts its own parameters to that interface. The snapshot tool wraps the processor's own parameter list, looking up IDs on those parameters that are AudioProcessorParameterWithID. Here I add a ViewList over a run of ParameterViews.

I keep the ParameterView and HostedPlugin methods as thin wrappers rather than removing them. Other host code probably calls isList, listTexts, numberInText and normalisedFor directly, and chooseAlgorithm still relies on isList and name(). For the per-parameter calls I wrap a single view, with no owning plug-in, and ask about index 0. findById then returns nothing, which is fine because those calls never look anything up. find wraps the whole params vector and passes `this`. The three ID passes move into a new HostedPlugin::indexById that returns an index. Because it still writes resolvedId on a hostIdMatchesString match, findById cannot be const on the interface. The name fallback and its ambiguity error probably move into commandline::findParameter, and I have to confirm that message text survives. splitAssignment takes over the '=' split and its "expected ID=VALUE" check.

Error types need a look. The shared code presumably throws commandline errors rather than ToolError. I need to check that the host's top level still maps a refused value to exit 1. The snapshot tool now documents exit 1 for a value the plug-in refuses and 2 for a bad command line, and the host's own range checks are moving toward UsageError. The old requireNumber and requireInteger helpers leave the host's argument file. I should make sure their callers now reach the shared versions.

The bundle fix is small. bundleProblem already vets the path as given. Before fileFromArgument, I resolve it through bundleFolder, so a symbolic link to a .vst3 bundle or "Foo.vst3/" loads as the folder itself. JUCE's VST3 format otherwise may not recognise a link or a trailing-slash name as a bundle.

Tests should pin down the behaviour that must not shift in the move:
- "-6 dB" reads as -6, while "2 of 3" is not a number.
- A list accepts each name and each index from 0 to last, and refuses 1.5 and last+1 with the index wording.
- A display name works, and an ambiguous one is refused.
- A value just outside the range is refused, and one within the slack is accepted.
- A plug-in whose getValueForText disagrees with its texts falls back to linear placement.
- The same ID=VALUE lines give the same normalised values in selvane-host and selvane-snapshot.
- A bundle named through a symbolic link, or with a trailing slash, loads.